diagctl needs a `tree` command that shows the current diagnosis tree: each root cause with the failures it caused, as plain text or as JSON. Fault descriptions and event messages are free text from modules. They can hold newlines, escape sequences or bytes that are not valid UTF-8. Printed as-is, they can break the tree layout or change the terminal's state. The text view should show every such byte in a visible form. The JSON view must stay valid, and some consumers may prefer the standard replacement character to the textual hex form. The text view should also follow the same colour rules as `watch`.

In the output-format helpers, `utf8_sequence_length` sits in an anonymous namespace, so only this file can use it. `json_string` passes valid UTF-8 through and writes any other byte as the literal text `\xHH`. There is no helper for writing free text to a terminal. The colour check `terminal_wants_colour` is local to the command source that runs `watch`, which also pulls in `<cstdlib>` for it.

The tree view needs all of this. I will move `utf8_sequence_length` out of the anonymous namespace and declare it in the header, with its rule spelled out: overlong forms, surrogates and code points above U+10FFFF count as invalid. On top of it I add `printable_text`. It writes LF, CR and tab as `\n`, `\r` and `\t`. C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 become `\xHH`, and everything else stays, backslashes included. C1 controls are the two-byte sequences C2 80 to C2 9F. I detect them as a length-2 sequence whose lead byte is 0xC2 and whose second byte is below 0xA0, and I escape both bytes. An invalid byte advances by one, so a broken sequence never swallows the byte after it. I will not reuse `csv_field` or `json_string` for the text view: one leaves bytes unchanged and the other adds quotes and JSON escapes.

For JSON I add an `InvalidUtf8` choice to `json_string`. The default, `kHexText`, keeps today's output, so existing callers need no edits. `kReplacement` writes `\ufffd` instead. `terminal_wants_colour` moves here unchanged, with `<cstdlib>`. The command source drops its own copy and include and includes the output-format header instead. I still need to check that no other file defined a copy of its own. The new command also needs an entry in the command list and a `run_tree` declaration.

Tests should check that `printable_text` keeps a backslash and é. They should check that ESC becomes `\x1B`, that C2 9F is escaped while C2 A0 stays, and that a lone 0xFF becomes `\xFF`. For `json_string` they should cover both modes on an invalid byte. An end-to-end test should raise a cause and a consequence and then check the JSON nesting and the text tree line for the child.